The city table now carries each place's region and a bare (folded) name, which the find box uses for Arabic prefixes. The test fixture header still describes records as ending at the Latin name and zone id. It also gives tests no way to read a record's full table row. Tests need records that include the region and the bare name, and they need whole rows for places that share a name. The downgrade helper must also strip the new columns and index. Without this, the atlas and form tests cannot check these things.

Today the fixture builds each stored record in a fixed shape: the twelve form fields in form order, with the hemisphere word after the seconds, then the Latin name and the IANA zone id when the table has them. FieldColumns walks the shape for that list. DropAtlasColumns turns a table into an earlier-version one by dropping the Latin and Name indexes and the two extra columns. The table now also has RegionField and BareNameField, and a DataCity_Bare index for the find box. So records must grow to positions 14 and 15, and the "earlier version" helper must drop both columns and the bare index. Otherwise the tests of older tables would still see folded names.

I append region and bare name after the zone id, each only when its column exists, so older shapes keep their length. Tests can then check record.size() > 15 before trusting the bare name. For telling apart places of one name, a list of strings is too narrow. I add StoredTableRecords, which returns full QSqlRecords for a test-written condition, ordered by id. Tests should pin down the record shape with region and bare name (the default place Khenifra, for example). They should also check that the bare names equal the names folded, and that tables of an earlier version lack all four columns.